The test helper that masks elapsed times in a model's log uses std::regex. It only needs to replace the number in "  12ms ==" in the header and in "(12 ms)" after a command with N, so the regex dependency is heavier than the job calls for. Masking should work without the regex library and give exactly the same output: only those two kinds of time become N, and every other number stays as it is.

Right now masked_log reads the log and runs two std::regex_replace passes. One pattern is `  \d+ms ==` and is replaced with "  Nms ==". The other is `\(\d+ ms\)` and is replaced with "(N ms)". std::regex is probably costly to compile and slow at runtime, and two patterns this simple don't justify it. I'll move the masking into a small function, mask_times, that walks the string once. When it hits a run of digits, it finds the end of the run with find_first_not_of, clamped to the string's size in case it returns npos. It writes N in place of the run only in two cases: the text after the run starts with "ms ==" and the output so far ends with two spaces, or the text after starts with " ms)" and the output ends with "(". Otherwise the digits are copied unchanged. This keeps the matching rule in one readable place, and masked_log just calls it.

The result should match the regex version. Both patterns anchor the digits immediately after the spaces or the parenthesis and consume the whole digit run, and my scan always takes a whole run too. A test should check that both kinds of time are masked. It should also check that near misses stay untouched: "12ms" not followed by " ==", digits after only one space, "(12ms)" with no space, and digits at the very end of the log.